Fixtures built on LocalBackendTest with a custom base (CommandTest, HostTest) each have to hand-write SetUpTestSuite and TearDownTestSuite. These overrides call the base's suite hooks and the local backend's hooks in the correct order. This is repeated boilerplate and easy to get wrong. The template should handle suite set-up and tear-down of its base itself.

Right now LocalBackendTest's SetUpTestSuite only initialises HTTPS and builds the LocalBackend. Its TearDownTestSuite only resets the backend. Neither calls into Base. So RoadTest, TransferCommandsTest and RefreshTest each shadow both static hooks to run Base's suite set-up first and tear it down last. gtest picks the most-derived static, which is why the shadowing works, and also why forgetting it silently skips the base's suite set-up.

I'll have the template call Base::SetUpTestSuite before its own work and Base::TearDownTestSuite after resetting the backend, mirroring construction order. For the default ::testing::Test base those are no-ops, so nothing changes there. Then I remove the three hand-written overrides. A derived fixture that still chains both would now run the base hooks twice, so other users probably need a look. The per-test SetUp stays as it is. A test should check that the base's suite state is ready when the backend starts and still exists until the backend is gone.